Building the background model in CalculateBackground is slow for large kmax and imax. For every even group size, each of imax groups is built by drawing k scores one at a time into a list and scoring that list. The total work grows as imax times the sum of the sizes, and the call gives no sign of progress while it runs. I want the background built faster. The results and the text written to the output stream must not change in any bit for the same seed. Callers should also be able to follow how far along the build is.

Today CalculateBackground writes the mean and standard deviation of the scores. Then, for k = 2, 4, … below kmax + 2, it fills a group list imax times. Each fill draws k indices with rng.Integer(0, lastIndex), and each group is scored with GroupScore(group, mean, sd). The group list and groupScores are reused, so nothing is allocated in the loop after the first groups. The cost is in the per-element draw and push, and in GroupScore walking the list again. For each size that is imax·k draws, so the full build is imax·(2 + 4 + … + last). Nothing reports progress along the way.

I'll move the inner sampling into a GroupSampler object. I build it once from the scores, a bound on the largest size (sizeLimit − 1), mean and sd. Each size then calls sampler.Sample(k, imax, rng, groupScores) in place of the two nested loops. The sampler can prepare whatever it needs once, rather than once per group. The rng changes in the same set of edits, and a new Mt19937 comes with a block-wise ForEachWord, which probably gives the sampler a fast path to the words. A tweak inside the existing loop would still pay for building a list per group, so it doesn't go far enough. One hard constraint holds: Sample must consume the generator exactly as the old k·imax calls to Integer did, and it must produce the same floats. Summation order and precision matter. The exact-sum check in exact_sum.hpp probably decides when integer sums are allowed and when the draw order has to be kept. The rest of the function stays as it is: StdDev and Mean of groupScores, and the later fit.

For progress, CalculateBackground takes a BackgroundProgress callable. When it is set, the total is computed up front as the sum of k·imax over all sizes, in uint64_t. The callable is reported once with (0, total) and once after each size with the running count. An empty callable skips all of this. Callers of CalculateBackground and its header declaration need updating, probably with a default argument so existing calls still compile.

The test should keep the old algorithm verbatim as a reference and compare results bit for bit, plus the output text, under the same seed. Cases should cover normal scores, scores that cancel alongside tiny powers of two (where order and extended precision show), a three-element list, an odd kmax, and imax = 1.